When the settings file is missing, the program says so and ends at once. An error shown just before, such as the failed start-up row on a connection nothing configured, vanishes before anyone can read it, and the timer keeps ticking meanwhile. The program should stop ticking and end only once that error is confirmed.

Today `reportMissingFile` shows its message with `showMessageBox` and then queues `QCoreApplication::exit(0)` on the application object. I keep the queued exit, and I keep `exit()` rather than `quit()`, because `quit()` asks the windows to close and the main window refuses by only hiding. The trouble is timing. As soon as the loop runs, the exit fires. By then the start-up row has already failed on the unconfigured connection and opened an error box, so the program ends over that box and its text is lost. The form's timer also keeps running while the message waits for its OK.

I first turn the form's timer off with `setTimerEnabled(false)`. Then I move the exit into a helper next to the error boxes, `exitOnceErrorBoxIsConfirmed`, because it needs `openErrorBox()`. When the queued call runs, the helper exits at once if no box is visible. Otherwise it connects the box's `finished` signal to the exit, raises and activates the box so it sits above the main window that was shown after it and takes Enter, and exits with the given code once the box is closed. The message text moves to a named constant, probably in SettingsInEffect.h, so it can be shared. The MissingSettings test now has to accept the visible message box from a timer so the end still comes, with the guard still in place to stop a loop that runs on.